When a container's headers are encrypted and the user types a wrong password while opening it, the attempt simply fails and the container closes. The user should instead be told the password was wrong and asked again, up to a set number of tries. That spares them reopening the file just to retype a mistyped password.

In DecryptFlow::OpenContainer, after the user answers OK to the "headers are encrypted" prompt, RecoverSessionKey is called with only the container, the key dialog, the ui and the dialogs. One WrongKey result makes recovered false, so CloseContainer runs and the error goes back up. I am giving RecoverSessionKey and SessionKeyRecovery a passwordTries count that defaults to 1. Run then loops, trying again only when the code is WrongKey and tries are left. Cancelled and Corrupt still return at once. Trustee rounds start afresh on each try. Here I pass m_passwordTries. DecryptRun::Prepare calls the same function and gets the same argument, so both paths behave alike.

Other callers keep the old single try through the default. Tests should pin three cases: a wrong password followed by the right one opens the container, running out of tries still closes it with WrongKey, and Cancel on the retry prompt stops at once without another try.